The develop-model benchmarks cover plain elbows and Tavlin mitres, but not the oval elbow. That leaves its development cost unmeasured, so any slowdown in building, rotating and unrolling its two legs would go unnoticed. Add a benchmark for a representative oval elbow. It should sweep the usual segment counts and exercise laps along the seam and the edges, so regressions show up alongside the other items.

The benchmark file already has a pattern for items. Each one gets a function that fills in an item's fields, sets segs from state.range(0), calls DevelopItem, and is registered with BENCHMARK(...)->Apply(SegsArgs). Elbow and TavlinMitre follow it, and CElbowOval does not appear anywhere. I'll include items/elbows/ElbowOval.h next to the other elbow headers. Then I'll add BM_ElbowOvalDevelopModel right after the Tavlin mitre case and reuse SegsArgs, so its sweep matches the rest and the results compare directly.

The parameters should touch the expensive paths, not a degenerate case. BaseRad 100 and OvalCenterDistance 300 give a section that is plausibly 200 by 500. The legs get different lengths, 450 and 380. The angle between the legs is 110 degrees, so the second leg's rotation is non-trivial. KerfSpacing is 2. JoinType 1 is probably the lapped join, with LapSize0 through LapSize2 set so that seam and edge laps are generated. I still need to confirm that JoinType 1 means laps in CElbowOval and that these values pass its validation; otherwise DevelopItem may be timing an error path. The comment should describe the case the same way the neighbouring ones do.